The Linux build of the screensaver can only open windows of its own. Under xscreensaver, or when asked to draw on the desktop background, it has to draw into a window that another program already made, or into the root window. The platform layer cannot do this today, so the saver cannot run hosted. It should be able to take over such a window, draw GL into it, and learn its size.

Right now the platform header offers SysCreateWindow for windows we make ourselves, and SysGetClientSize reads sizes that SDL tracks. Nothing turns a foreign X window into one of ours. The hosted show needs that. It also needs the root window as a fallback when neither the command line nor XSCREENSAVER_WINDOW names a window. I am adding SysAdoptWindow(className, foreign) and SysGetRootWindow(). The adopted window goes through the same class and procedure machinery, so MSG_CREATE and MSG_DESTROY reach its procedure the usual way. Destroying it only lets it go. It is not torn down, because it belongs to the host.

Some edge cases. Adoption returns 0 in these cases: the class is unknown, the handle is already ours, video cannot start, or the X window does not exist. SDL gets no events about someone else's window, so its size has to come from the X server. That way SysGetClientSize returns false once the host destroys the window, and the show loop can use that to stop. Tests should check four things: adopting the same window twice returns 0; a -1 from MSG_CREATE undoes the adoption; SysGetRootWindow returns 0 when there is no display; and the size tracks the X window even when the host resizes it.